Several dose-capture tests for the main window each build their own copy of the same setup: the HFE 501 on the pseudo-terminal, the main window opened on the station, and patient 4711 or another taken from the worklist with the study opened. The copies have drifted. One test leaves the study closed, and none set a body part. Each test should get one shared setup, so every test starts the room the same way.

In the kill test, runRoom builds a WorklistEntry by hand (id, ANN, SMITH, 1960-12-31), calls takeWorklistPatient and setStudyOpen(true). everyExposureOnceAfterAKill sets comDevice, xrayComm to Hfe501 and debug 0, then saves the settings. The fault test, the end-to-end test and the two-patient test have their own copies of this. The fault test even has its own setupHfe, and the fault and end-to-end test files each have their own Room struct. The end-to-end Room never calls setStudyOpen, so the copies no longer match. I am moving the patient step into a single free applyWorklistPatient next to the capture widgets. It takes the id, names, birth date and a body part that defaults to BREAST, and it always leaves the study open. The HFE setup and the room go into a shared helper (useHfeOn, MainRoom). The kill test then includes that header instead of CaptureTestKit.h.

In runRoom the guard that checks patient non-empty and no patient already held has to stay. The child restarts on the same station folder, and it must not overwrite a patient it has restored. The child now gets BREAST as its body part where it had none, which should not matter to the exposure checks, but that is worth a look. The tests themselves should still show each exposure stored once, in order, with the examination open again after each kill.